The skinned spin edit currently ignores the skin. It always draws its default look, with two plain buttons at the right edge. The inner text box always has a window-coloured background. Its right-click menu is a plain system menu. Its height never follows the skin picture, even when UseSkinSize is on.

The spin edit should take its look from its skin section: the frame picture, the up and down buttons placed where the skin puts them, the skin's font and colours, and an active state when the control is hovered or focused. It should also get the skinned edit menu. That way it matches the other skinned edits on a form.

Today TbsSkinSpinEdit only overrides DrawDefault. Its ButtonRect hard-codes two 15-pixel-wide buttons split at half height. LayoutEdit puts the inner edit 2 pixels in and 17 short of the right edge. SetUseSkinSize just stores the flag. In TbsSkinNumEdit, EditBackColor is fixed at clWindow, and EditTextColor only checks enabled state against the default font. So nothing reads the skin. The edit base is gaining a skinned popup via MenuSkinData and FEditMenu, so the number edit also needs a way to report its spin's skin data.

I'll follow the same pattern the skinned custom edit now uses. LoadSkinItem copies a TbsDataSkinSpinEditControl section into an optional FSkin, and drops it if the picture isn't ready. ForgetSkinItem resets it. ApplySkin assigns the skin font and records the picture's client colour in FSkinBackColor. SizeForSkin takes the picture height when UseSkinSize is set. DrawSkinned paints the picture. MouseEnter joins MouseLeave so the active picture tracks hover. Active() also counts focus or hover on the inner edit, since the edit covers most of the control. I want the colour decisions to live on the spin side, in TextColor() and BackColor(), with the number edit just delegating to them, rather than duplicating skin logic in the edit. BackColor falls back to clWindow without a skin. SetUseSkinSize re-applies only when skin data exists. DefaultFontChanged must stop overwriting the skin font.

Edge cases: skin buttons with empty rects mean falling back to the old geometry. The button column sits inside the frame at width minus the client-left inset, centred vertically, so it moves right as the control widens. The edit's height is clamped to the skin client rect. Tests should pin down the button rects with and without a skin, the edit bounds never overlapping the up button, the height under UseSkinSize, the back colour falling back after the skin is forgotten, and the active state from inner-edit focus.